The service's test client can only misbehave in a few ways today: it can flood status requests without reading the replies, or attach its own listener twice. Several harder cases cannot be tested yet. A passed descriptor whose close blocks for a long time. A trace request that hands the service the caller's own listener. Many trace requests, each carrying a descriptor. Another program already listening on the service's socket path. A service that accepts a request and hangs up without answering. A client that connects and only attaches much later. The client should be able to produce each of these, so the tests can show that the service and the command-line side handle them without hanging, leaking, or stealing the socket.

Today the helper has a few modes. `noread` sends N status requests and never reads the replies. `dup` attaches its seccomp listener twice, makes one 324 call and holds. The default mode connects and sends a request. All of them go through `elevmod::connect_socket`, `send_message` and `receive_message`, and the long-lived ones end in `hold()`. None of them passes an awkward descriptor to the service, impersonates the service, or delays its first request. The service-side work around this adds a liveness check on the socket path (`socket_is_live`) and new error meanings for `ask_service`, ECONNRESET/EPIPE and ETIMEDOUT. That work has nothing that drives it from a test, so I am adding modes here, one per scenario, each printing a short marker the test can wait on.

For the lingering descriptor (`lingerfd`), I want a socket whose last close would really block. I build a loopback TCP pair and keep the accepted peer unread. I set SO_LINGER to on with 60 seconds on the connecting end, make it nonblocking, and fill its send queue until `send` fails. Then I pass it with a status request and close my copy, so the service holds the only reference. I print the reply error and "ready", then hold, so the peer never drains. A test can then check that the service keeps answering other clients instead of sitting in a close. This mode needs arpa/inet.h, netinet/in.h and fcntl.h.

For `tracelistener`, I install my own filter, send the listener as the trace target, close my copy, print the reply, then make a 323 call. That call waits on the listener for whoever holds it. If the service took its own client's listener as something to trace, the call would hang. The test should see an error reply and then a "call" line. For `tracefd N`, I reuse the `n` that main already parses for `noread`, presumably from the same argument. Each round opens a fresh connection, sends a trace request carrying a pipe's read end, reads the reply raw and closes. The test can then compare the service's descriptor count before and after, to show nothing accumulates.

The `listen` and `hangupserver` modes bind a seqpacket socket at the path themselves. `listen` just holds, which stands for another program owning the socket. A service started on that path should then refuse, and I would rather it did not unlink a live socket. `socket_is_live` is meant to recognise that case, but how the service uses it still needs a look. `hangupserver` accepts each connection, reads one request and closes without a reply. That should make `ask_service` report that the service went away, with ECONNRESET or EPIPE, and not block.

`lateattach` connects, prints "connected", and only after a line on stdin installs its filter, attaches and makes a 323 call. That lets the test open a connection, change something in the meantime (probably stopping or timing out the service), and then see what the attach error and the call result are.

I considered folding these into the default path with flags, but separate functions keep each scenario readable and keep `main` a plain dispatch. The usage comment at the top should list every mode with its output, because the tests match on those exact lines. The tests should pin down four things. The service stays responsive while `lingerfd` holds. `tracelistener` gets an error and its call returns. `tracefd` leaves the descriptor count flat. A foreign listener is neither replaced nor treated as stale, and a hangup gives a prompt error rather than a hang.